A rated match's end is not one step today. A caller has to drive the record save, decide whether to try again, move the account out of rated play, and at the end of a cycle submit it to the account list and read back the credited coins. Each caller has to repeat that sequence and can get it wrong. I want one call that finishes a rated match, repeats the save or the submission only while the player agrees, always leaves rated play, and reports whether the record was saved, the cycle score, the place and the coins.

The pieces exist. RatedMatchEnd takes the session and the match total, and Attempt tries to save the finished record at the accounts address. CycleCompleted and CycleScore say whether that record closed a cycle and what the cycle scored. SubmitAccountCycle sends a completed cycle to the records address and returns the place, or nothing if it failed. The club credits the coins for that place in the same step, and the balance is read again. Nothing ties these together, so each caller has to handle retries, the state change and the coin lookup itself.

I'll add FinishRatedMatch. It takes both addresses, the match total, and a pair of hooks that each answer "try again?": repeatSave after a failed save, repeatSubmission after a failed submission. Both loops are do-while, so there is always one attempt before anyone is asked. An empty hook means no retry. Callbacks fit better than a fixed retry count because the question is the player's to answer, as the hook names say. After the save loop the account leaves PlayingRating for LoggedIn whatever the outcome. If the save never arrived I return early and leave the club's pessimistic record alone. Coins come from CoinsForPlace only when a place came back.

The edge cases are about counting. The hook is consulted after every failure, including the last one, because its "no" is what ends the loop. If the save succeeds, the save hook is never called. A failed submission must not credit anything, and it must not stop the cycle from being submitted later.

The tests need to fix these counts. In the first test the save address is missing and the hook answers yes twice and then no. That gives three attempts and three questions. The session ends in state 2 with its own Kon at 0, while the club's record shows Kon 1 and a rating of -200 + 0.05. In the second test two members play up to one match before the end of a cycle. Anna's final match is submitted on the first try: score 400, place 1, 25 coins, R04 at 25 after the reread, and the submission hook is never asked. Boris's submission goes to a missing records address and the hook allows one retry. That makes two questions, no place and zero coins. A later SubmitAccountCycle for him still gets place 2 and leaves his R04 at 10.